The status evaluation takes a single broad hooks object that mixes very different concerns: the status text box and its length cap, the log and event files, the per-sensor LEDs and relay labels, the alarm window, and the diagram windows. The same "date time text" status line and "date;time;text" event line are also built by hand in three places: here, in the serial link's "connected" handling, and in the alarm dialog's confirmation. I want each component to depend only on the outputs it actually drives, with one shared way of stamping and writing event lines, and no change in what appears on screen or in the files.

Right now `status_evaluation` holds one `status_hooks&` and calls everything through it. It trims the status text itself by asking `status_text_length()` and, above `kStatusTextCap`, calling `keep_status_text_tail`. It formats lines in its private `emit_lines`, which reads the clock's date and time once, appends "date time text\r\n" to the status text, writes a log comment only when the comment is non-null, and writes "date;time;event" to the event file. Each of those is a separate `contained_steps` step, so one failing output cannot stop the rest. `frame_receiver::mark_connected` repeats the same three writes inline, and `FrmAlert::Form_Unload` builds its own status line too.

The real problem is that the hooks interface is a grab bag. Any test or caller has to implement the LEDs, the alarm rows and the diagram hiding just to exercise status text. The formatting rule also lives in three copies that can drift apart. I could keep `emit_lines` private and copy it into the receiver, but that is the duplication I want to remove. I could also keep one hooks interface and only pull out the formatter, but that leaves the coupling in place. So I split it by role: an event sink for status text, log comments and events; a status view for LEDs, inhibit display and relay names; the alarm window for the window and its rows; and the diagram windows for the three hide calls. The constructor takes each of these separately. A free helper that writes event lines against the sink and the clock replaces `emit_lines`, and a stamping helper gives the alarm dialog the same status-line format without writing an event.

Capping moves onto the sink. The owner of the text is the right place to know its limit, and this drops the length query from the interface. The evaluation still runs the cap as its first step, before any line for this pass is appended.

There are edge cases to carry over exactly. The comment must still be skipped when it is null, so the off-transition's `QLatin1String(c.off_comment)` has to keep giving a null string when there is no off comment. For the off-transition and "not connected" lines, the event text equals the status text, so I will let the helper default the event to the status text. For the on-transition I pass the computed `event_text` explicitly. I still need to check how the helper treats an event text that is empty or null, so that the on-transition case does not quietly change. The date and time must be read once per line group, so status and event carry the same stamp. Each write must remain its own contained step.

The same split applies elsewhere. The receiver takes the event sink plus something that can re-evaluate a sensor's status. The watchdog takes a link view plus that status sink. The decoder gets a bundle of sinks. The alarm dialog takes the event sink. The fake used in the tests becomes a class implementing all four roles.

Tests should pin the exact status-line and event-line formats, including the "\r\n" and the ';' separators. They should check that a comment is written only when one exists, and that the event text matches the status text for the off and not-connected cases. The fake records how many status lines existed at each cap, so a test can assert that the cap runs before any line from the current evaluation. The alarm-window and diagram-hiding order in `show_alert` should also stay covered.